When the desktop has no program registered for the help document, opening help silently does nothing, and the user never learns why. The program should be able to tell when the desktop cannot open a document. It should also be able to show the help page in a viewer window of its own, so that help still works on such systems.

Today TPlatform::OpenDocument returns void and passes the path to QDesktopServices::openUrl. That call reports whether the desktop could handle the URL, but the return value is thrown away, so a caller cannot tell success from "no program for this". I will make OpenDocument return that bool and add a second virtual, ShowHelpViewer(owner, path), which opens the page in the program's own help viewer. It keeps one viewer per owner, reusing one it finds among the owner's children and raising it, rather than stacking up new windows. Keeping each service behind its own virtual call matches how the rest of this class is built, so tests can stand in for it.

The recording test platform has to follow. It gets a documentOpens switch that it returns from OpenDocument, and a helpViewers list. Tests should then check that when OpenDocument fails, the caller falls back to the viewer with the same path. That caller still needs a look.